The stem game often shows the wrong text, or refuses the file, when a file's name and its content disagree. A page a browser failed to download but saved as ".rtf" is refused, and so is RTF saved under ".html". A text an editor saved as UTF-16 without a byte-order mark comes out as garbage. A worksheet edited with tracked changes shows deleted and inserted words run together. When a ".rtf" or ".txt" file really can't be read, the message still asks for a text file, as if the name were wrong. Files should show what a word processor or browser would show.

Today the window picks how to read a chosen file mostly by its extension. The content is consulted only for a nameless kind. IsXmlPage, for example, looks for an XML declaration only when KindOfTextFile says Unknown. So a ".rtf" that is really an HTML page goes to the RTF path and fails. NoTextMessage always ends with "Wähle bitte eine Textdatei (.txt), …". For someone whose file is already called "brief.rtf", that advice is useless: the name is right and the bytes are not.

I want one decision point that weighs name against bytes, KindOfChosenFile. A name that says Plain or Dictionary wins outright. A ".txt" holding HTML source has to keep showing the source, as an editor would; "quelltext.txt" pins that down. For any other name, a plain RTF start makes the file Rich. Otherwise the content kind wins whenever the name is Unknown or the content is something other than Plain. That keeps the name's kind only when the bytes say nothing stronger. I could sniff content for every file, but that would break the ".txt shows source" rule. I could also trust names entirely, which is the bug. IsXmlPage should likewise accept an XML declaration for any name that is not already a web page.

For UTF-16 without a mark, I'd rather give the data a byte-order mark and let the existing decoding run than add another decoder. MarkUnmarkedUtf16 leaves alone odd-length data, data under two bytes, and data that already has a UTF-16 or UTF-8 mark. It then counts, over at most the first 64 KiB, the units whose zero byte sits second and those whose zero byte sits first. A side counts as plain when it covers at least half the units and the other side covers at most one in a hundred. That is strict enough that ordinary binary junk, with zeros scattered both ways, stays unmarked and still gets the "cannot read" message. The fuzz target should check that marking only ever prepends FF FE or FE FF and otherwise leaves the bytes alone. It also runs KindOfChosenFile on arbitrary bytes under a ".rtf" name.

NoTextMessage should branch on the name. An Unknown kind keeps the old "choose a file" wording. A known kind gets "Ihr Name endet auf „.rtf“ …", followed by advice to open the file where it was made and save it as text. Tracked changes belong in the RTF reader: deleted runs, deleted paragraph marks and rows stay out, inserted text stays in, and the revision table is not text. The reader's own tests cover that. At the window level I only need the korrektur.rtf worksheet to offer "fuhr", "schlaft" and "Fuchs" and never "rannte", "kleinen", "Dieser" or "schläft".

In the window tests, the refusal loop should assert that "Wähle bitte" appears only for "brief.doc". Every other name should get the "Ihr Name endet auf" text with its own extension. The new case table should open each file after resetting the document to "vorher". It checks the shown text and that no prompt was raised. The cases are HTML saved as ".rtf" or ".mht", RTF saved as ".txt" or ".html", UTF-16 little- and big-endian text with CRLF lines that should come out as LF, a UTF-16 ".htm" page, and the ".txt" holding page source.

One case needs a careful look. "brief.txt" holding RTF is expected to show the rendered sentence, yet KindOfChosenFile returns Plain for ".txt". That rendering probably comes from an existing path in the window that recognises RTF inside plain text. I must confirm that this path survives the new decision.